Undo goes wrong whenever display columns stop matching the bytes an edit touched. Typing, pasting, Enter or deleting a selection, then changing the tab width, then undoing, can take out or put back the wrong bytes. Undo also fails for characters that take no width, such as combining marks or a zero-width space, and for a delete between two invalid bytes that then read as one character. Undo should always restore exactly the bytes the edit changed, put the caret where those bytes now display, and report the file unmodified once the saved text is back.

An undo record, CUndo, keeps its caret, start and end as int line and column pairs. Columns are display positions, and they depend on the current tab width and on how wide each character draws. A joined line gets a separate break_index for the byte where the break stood, with -1 when it is not known. A line break record is recognised by comparing its text with kLineBreakText. Whether the window shows the saved text is decided by comparing change_counter_ with a saved counter, plus a saved_reachable_ flag that MakeRoom clears when an edit lands below the saved point.

The bugs all come from storing columns. If the tab width changes between an edit and its undo, the same column points at different bytes, so Undo removes the wrong range. A combining mark or a zero-width space has no width, so its start and end columns are equal and the undo removes nothing. Deleting "A" from "\xc3" "A\xa9" leaves two bytes that decode as one character, so column 1 no longer separates them and the byte cannot go back between them. The existing break_index was already a patch for one case of this. The fix is for records to name bytes: a TextPlace of line and byte index for the caret, start and end. The caret column then gets worked out at undo time from wherever those bytes now display.

I considered recomputing columns when the tab width changes, but that only covers the tab case. It does nothing for zero-width characters or for bytes that merge. Using byte places removes the whole class of bug, and break_index is no longer needed. A plain line_break flag replaces the text comparison. Because an insertion can be undone from its range alone, a record whose text could not be stored is no longer always passed by, so I will give CUndo a Replayable check. An overwrite also keeps its new characters as forward text.

The modified flag needs the same attention. A counter can return to its saved value after an edit below the saved point, or after old records are dropped. I will give every record a serial number. The saved state is then the serial of the record that left the saved text, and when DropOldest removes records it records the last dropped serial as the base. Copying record text moves ahead of MakeRoom, through a helper that returns nothing on an allocation failure. That way a failed copy does not push a half-made record. The allocation failure test should cover the kUndoText site as well as kEdit, and check that a step which fails with the text unchanged leaves the undo count unchanged.

Edge cases: widening tabs, narrowing tabs (two tabs at width 2 put the caret after "a" at column 5, not 9), a multi-line paste containing a tab, a two-line selection deleted and put back with the selection reported at the new columns, and Enter. I also need one combining mark undone, two marks typed separately where one undo removes only the second, and both Delete and Backspace between invalid bytes.

The new table should check the restored lines, the caret column under the new tab width, the selection after the undo, the undo count, the modified flag, and the bytes saved to the file. One row should confirm that merged bytes save as "\xc3\xa9" and stay modified until they are undone.